Opening a query over a table file that another program, such as the call collector, writes to with plain SQLite can break. If that table's columns change while the query is being opened, the open can fail. Queries should open reliably and show the rows and columns as they are at that moment.

Today Query::open prepares the statement once to infer the fields. It creates a temporary table with columns c0..cN sized to that count, then has Database::prepare build a second statement, INSERT INTO temp.x SELECT …. Those are two separate preparations against the attached files. If the schema changes between them, the SELECT can return a different number of columns than the temp table has, and the copy fails. I would rather let the copy define the table itself, so Target becomes NewTemporary and renders CREATE TEMP TABLE … AS SELECT. Any other callers of Target::Temporary still need a look.

Afterwards I prepare again for metadata and compare its field count with PRAGMA temp.table_info, raising on a mismatch. The column names now come from the SELECT. So Result keeps them quoted, and storedType takes a name, not an index. I count rows with count(*) rather than relying on changes(). A test should alter a table through raw SQLite and check the rows that rowsOf returns.